The source files are formatted inconsistently. Some one-line functions are folded onto a single line while others are spread across braces. Parameter lists wrap well short of the available width, and long calls overflow it. I want the PNG test helpers, library sources and tests brought to one consistent layout, with no change in behaviour. Reviews and diffs should then show only real changes.

In the test helper for building PNG byte streams, TPngBuilder::Signature and TPngBuilder::End are each a single return statement, but they are written over four lines with their own braces. Header breaks its parameter list after depth, even though colorType would still fit within the line limit the rest of the project seems to use. The other sources show the same drift. Short accessors like TFilters::Count and TChunk::SetDataSize are expanded while similar ones elsewhere are folded. Switch cases put their returns on the case line. Test calls that are too long run past the limit.

The cleanest fix is to apply the project's formatter settings uniformly rather than hand-editing individual spots. That means single-statement bodies collapse onto one line, parameter lists fill to the column limit, case labels get their statements on the next line, and long argument lists and nested ternaries wrap. Nothing semantic may move. The signature bytes, the IEND chunk name, the header's field order and the test expectations must all stay exactly as they are. The existing test suite should still build and pass unchanged, and that is the check that this is purely cosmetic.